The window-creation contract names its argument `spec` everywhere: in the header declaration of `MakeWindow`, in the Win32 and simulated implementations, and in the test helper. That name reads as a bare echo of the `WindowSpec` type, and the simulated side builds a second `os::sim::WindowSpec` next to it. I want the argument called `request` consistently across all of them, with window creation behaving exactly as it does today.

Today the Win32 `MakeWindow` takes `const WindowSpec& spec`. It registers each class name once, through the static `registered` set. It picks `WS_CHILD` or `WS_OVERLAPPEDWINDOW` depending on whether a parent is given, and adds `WS_VISIBLE` when requested. It creates a 200 by 100 window, passing the procedure as the creation parameter, and records top-level windows in `g_made`. The simulated `MakeWindow` copies the same fields into an `os::sim::WindowSpec` named `params`. With a `spec` of one `WindowSpec` type sitting beside `params` of another, the two are easy to mix up. Calling the caller's argument `request` makes the roles clearer.

This is a rename only, so no logic should move. The longer name pushes the `style` and `CreateWindowExW` lines past the line width, so I rewrap them. Every argument stays in the same order. The header declaration, the simulated implementation and the test fixture's `Make` helper, whose local also becomes `request`, all change together so the name stays uniform. There is no new behaviour to test. The existing contract tests should keep passing against both backends, and that shows class registration, styles and top-level tracking are unchanged.